When a user forces a reload of a cached page and the origin would still answer 304 by date to a conditional request, the reload should fetch the whole new version. If that version may not be stored, the old entry must be dropped rather than kept for offline use. The test origin needs a page that behaves this way so this can be tested.

Today the test origin's "/goes-private" pages share one static `turned` flag, which "/goes-private/now" sets. Once it is set, every request under that prefix gets the private version, whatever its If-Modified-Since. Before that, a request whose `ims` equals `kLastModified` gets a bare 304. So no page models an origin that turns private yet keeps vouching for the old version by its date. That is the case where a forced reload matters: if the proxy sent its own condition, the 304 would leave the stale public entry in place. I am adding "/goes-private-dated". It still matches the prefix and shares the flag, and it keeps answering 304 on a matching date even after the turn. To do that, the 304 check has to come before the private answer, guarded by "not turned, or this is the dated path".

On the proxy side, the no-cache branch in `CacheLookup` records a forced-reload condition on the exchange, so the request goes out unconditioned. The test should pin down the following. Before the turn, the dated page reads "public". After the turn, a plain fetch still reads "public" through revalidation by date. A fetch with "Pragma: no-cache" reads "private now". After settling, the dated entry no longer exists.